The print preview cannot scroll. Zooming in makes the pages larger than the window, and the parts that overflow are simply cut off. When the pages outgrow the view, the preview should scroll. When zoomed back out so they fit, there should be nothing to scroll. Users need this to inspect page detail.

The preview dialog paints pages side by side and steps through them with PageUp and PageDown. It offers zoomIn and zoomOut slots. Once zoomed, the page area seems to stay at the window's size, so enlarged pages get clipped and can't be reached. I want the page widget hosted inside a QScrollArea. The widget's size then has to track the zoomed page dimensions, probably through its size hint or a fixed size that is updated on every zoom. The scroll area's scroll bars then follow from that. Painting the pages at an offset inside a fixed widget would mean writing my own scroll handling, and the scroll area already provides it. Zooming out must shrink the widget again, so the scroll range goes back to zero.

The test extends the existing two-page test. It finds the dialog's QScrollArea and reads the horizontal scroll bar. It calls zoomIn and then zoomOut, processing events after each so the layout settles. It expects the scroll bar's maximum to be greater than zero after zooming in and to be zero after zooming out. This pins down two things: the scroll area exists, and its range follows the zoom both ways. Existing paint expectations should keep passing.